Changes to the volume, balance or mute are announced only when they come from a key press. When something else sets them, such as the MPRIS volume property, the mute face and other listeners hear nothing, and the MPRIS side has to schedule its own check by hand. The player should announce every real change to its sound settings itself, whoever makes the change. It should announce at once and exactly once, and never when a value clamps to the one already in effect, so listeners do not get spurious updates.

Today KeyPress takes a snapshot of volume, balance and mute through a local Sound struct before carryOut, compares it afterwards, and emits AppEvents::soundChanged if anything differs. So only key-driven changes reach the listeners: Mpris, the mute face in Loader::wireFaces, and whatever else connects. Mpris::setVolume works around this by calling scheduleCheck itself. The MediaPlayer setters just clamp, store and pushTarget, whether or not the value moved.

The fix belongs in MediaPlayer. setVolume, setBalance and setMute each compare the clamped value with the stored one, return early if nothing changed, and otherwise store it, push it and emit a new soundChanged signal. AppEvents loses its soundChanged, and KeyPress drops the snapshot entirely. carryOut can then take the PlayerState as const, as long as nothing else in it writes st; that needs checking. Mpris, Loader and the keys test connect to MediaPlayer::soundChanged, and the explicit scheduleCheck in Mpris::setVolume goes away. The header comment about every signal being queued needs an exception: this signal comes synchronously from the owner's own call, not from the engine. Listeners must therefore tolerate being called from inside a setter.

The test should pin down several things. It should show that nothing fires for an unchanged volume, or for 300, which clamps to 0. -30000 and then -20000 both land on -10000, so they fire once. Balance at 20000 clamps to 10000, and a later 10000 stays silent. Mute fires on toggles only. setRate does not count. Every count is checked without running the event loop, and a final processEvents shows nothing arrives late.